The warranty-length comparison section of the report only reflects what the user compared while the comparison window is still open. Once that window is closed, the report forgets the user's lengths and options and falls back to the command line's, or drops the section. The section's fact list and table columns are also built by their own code, separately from the window's, so the two can drift apart. The report should show the comparison the user last ran for the current product, whether or not the window is open. Its parameter labels and columns should match the window's.

Today `WarrantyComparisonSection::takeOptions` starts from `context.comparisonLengths` and `context.comparisonOptions`, the values given on the command line. If a `FrmPrazos` window exists and has non-empty `lengths()`, it takes that window's lengths and options instead. `run` then calls `CompareWarrantyLengths` directly. `write` builds the facts by hand from `ComparisonOption` names, formats money and optional percentages itself, and appends the free-replacement days to the policy text when the policy is combined. The tables come from `WarrantyComparisonTable` with the `LotColumns`, `SalesColumns`, `MoneyColumns` and `ExtensionColumns` parts. The trouble is that the section's memory of the user's choice is the open window itself. Close it and the choice is gone.

The comparison is now a declared analysis, `ComparisonAnalysis`, run through the analysis host. The host keeps, per analysis, the parameters it last ran with and the product they were set for. So the section asks `AnalysisHost::instance()->lastParameters(m_analysis)` rather than reaching into a window. That probably also ties the remembered values to the right product, which scraping `FrmPrazos` never did. Keeping the window lookup would leave the original problem in place. It would also mean the report still needs the window's header, and I can drop that include.

When there is no host, or it remembers nothing, I still honour the command line. I build a `ParameterValues` with `ComparisonKey::Days` set to the context's lengths and fill the rest through `ComparisonAnalysis::SetOptions`. If the context's lengths are empty too, `m_values` stays empty, `run` leaves `m_result` null and `applies` returns false. The old code likewise skipped the section when there were no lengths. `run` resets the result every time. It ignores the returned code and casts the result to `ComparisonResult`, so a failed or mistyped result also just hides the section. `applies` additionally requires non-empty rows, as before.

For `write`, the per-column lambdas, `MarkText`, `WarrantyPolicyText` and `Fixed` are leaving the text helpers. The analysis's own table output now carries those headings and formats. So the facts come from `ShownParameters`, leaving out `From`, `To` and `Step`, since the range is evident from the table's rows. The decision lines use `m_result->options`. The table is `output().tables.front()`, which assumes the comparison declares exactly one table; that matches the comment about "the window's one table". I split it by column keys into three parts. The first covers the lot shares, sales, failures, claims and posts. The second covers highlight and money, which also brings back the reserve and best marks the old money part had. The third covers the extension columns, and I pass the flag that keeps only rows that have them. The extension subheading appears only when that filtered table has rows. A part with only one heading column is still skipped.

The members become a const `ComparisonAnalysis`, an optional `ParameterValues` and a shared pointer to the result. The host needs `runAnalysis` and `lastParameters` in place of `compareWarrantyLengths`. `FrmPrazos` has to read its inputs as `ParameterValues` and take its labels and policy choices from the analysis, so the window and report say the same thing. Callers of the removed text helpers still need a look.

Tests should pin down several behaviours:
- A report made after running a comparison and closing the window still contains the section with those parameters.
- With no remembered parameters, the command-line lengths are used.
- With neither, the section is absent.
- The facts omit from/to/step.
- The extension subheading appears only when some row has an extension.
- Column headings match the window's.
- Whether remembered parameters from another product are ignored should also be checked.